Raw LZMA2 data, as found in 7z archives, is always decoded on a single core, even when several threads are available. Bzip2 in the same archives already uses every core. LZMA2 streams that reset the dictionary should have their independent runs decoded in parallel, giving output identical to serial decoding, so large archives extract faster.

This private codec header declares the raw LZMA2 decoder factory. The dictionary-byte helpers, `kLzma2MaxDictByte` and `lzma2_dict_size`, sit in an anonymous namespace in the LZMA source file, so only that file can use them. A parallel LZMA2 decoder in its own source file has to size dictionaries and check the property byte in exactly the same way. Writing a second copy risks the two drifting apart, so I move the constant (40) and the function declaration into this header. I also add `<cstdint>` because the header now names `std::uint8_t` and `std::uint32_t` directly.

The parallel decoder takes a `std::unique_ptr<Reader>` rather than an `InputBuffer`. Like the bzip2 file decoder, it reads its input chunk by chunk itself, so it can cut the stream at dictionary resets and hand each run to the oneTBB pool. I add a `Codec::Lzma2Parallel` that `make_decoder` dispatches to this factory, and the 7z reader picks it when `threads_ > 1`. `codec_name` must return "lzma2" for it as well. The fuzzer should compare the parallel and serial outputs with small segment limits, so every path is taken. Success must match, and so must the bytes when decoding succeeds, except when output hits the cap.